Opening a large picture in the viewer is slower and heavier on memory than it needs to be. Deciphering a sealed file builds a full new copy of its bytes, and the viewer then copies them again and decodes at full size before scaling. The viewer should decode a picture straight from the bytes it read, at the size it is shown, without full-size copies.

Today dycrypt builds a fresh string: it runs rc4 over the first kPictureHeadLength bytes, appends everything after the head and marker, and returns it. A plain file is copied whole too. For a sealed file only the head actually changes. The output is the file with the marker's length taken off the front, and the deciphered head sits just behind it. So I can write the deciphered head over the file's own bytes, starting at kPictureMarker.size(), and report where the displayable bytes begin. A plain file is left untouched at offset 0. An empty key returns nothing and leaves the buffer alone. The head is deciphered into its own string before the copy, so the overlapping ranges are not a problem. Taking a std::span<char> lets the caller hand over the buffer it already read.

I am keeping dycrypt, now as a thin wrapper: copy, open in place, then erase the prefix. That keeps the two from drifting apart. The viewer's loadFile then moves its read bytes into a decoder that sizes to fittedSize, and fittedSize needs an overload that takes an original size. Tests should check that the in-place result from the returned start equals dycrypt's output. They should cover sealed files, the shortest sealed file, plain, short and empty files, and the empty key leaving the bytes unchanged.